Sending a satellite or transponder record must keep the bound list from redrawing while the record is read. The freeze also has to end on every path. Today nothing guarantees that. If reading the record or sending the frame throws, the list stays frozen. If re-enabling throws while another error is already unwinding, the first error can be lost.

The send handlers need to call DisableControls on the query before reading the name (ReadSatName) and building the frame, then EnableControls afterwards. A plain pair of calls leaves the display frozen whenever the read or CPD.Send throws, which probably happens in practice when there is no database. Re-enabling from a destructor alone is also wrong. EnableControls refreshes bound views and may raise, and letting that escape a destructor during unwinding would terminate the program. So I am adding a small scoped guard, ControlsFreeze, next to the Query declarations. It disables in its constructor. On the normal path, Release re-enables and lets any refresh error propagate. The destructor re-enables only if Release was not called, and it swallows any error there so the exception already in flight is the one the user sees.

Copying is deleted so that only one guard owns the freeze. SendSatRecord and SendTPRecord use the guard and call Release after the send. A test should check three things. After an exception in the read, controls are enabled again. An exception from EnableControls inside Release reaches the caller. When both fail, the original exception is the one that arrives.